The color step runs on every scan for each stripe. Nearly always the result from the last call still holds, and the function returns early. Even so, that fast path pays for the slow path's setup: taking the mutex, stepping the color, counting the write and recording the result all sit inline in the same function. That likely makes the common path larger and more costly than the test alone. I want a call whose result stands to cost only the test, with identical behaviour otherwise. The last-step record should also start in a well-defined state.

Today calculate_color rejects stripes above 1, reads the channel count and builds the rgb triple. It then compares against the thread-local last_step for that stripe: writes must equal color_writes loaded with acquire, three_channels must match, and the rgb bytes must match. If all three hold it returns. Otherwise, still inside the same function, it takes a lock_guard on color_mutex, calls color_step, calls count_write, and copies the inputs and the relaxed-loaded write count into last. The guard's construction and unwinding, together with the inlined work, probably bloat the hot caller even though most calls never reach them.

I'll move everything after the test into a [[gnu::noinline]] helper in an anonymous namespace, step_and_keep. It takes the stripe, the three_channels flag, the rgb array and a reference to last. The caller then keeps only the test and one call. This matches what the scanner code does with scanner_calculate_PID and its phase step. Marking the function static would not be enough, because the compiler could inline it again; the noinline attribute is what keeps the split. The helper behaves exactly as before: it locks, steps, counts, and stores rgb, three_channels and the relaxed write count under the lock. The comment in the caller should state the intent. Separately, color_step_t's rgb and three_channels get default initialisers, so a fresh thread's record is zeroed rather than relying on static zero-initialisation. writes already defaults to ~0u, which is what makes the first call per thread go through the step.

For tests, behaviour should be unchanged. Repeated identical inputs must skip the step. A change in channel count, a change in any component, or a write from elsewhere to the stripe must each redo the step. Stripes above 1 must still do nothing.